Constructing the terminal console currently wipes the screen itself, before the program has drawn anything. Clearing the screen should be left to the program's start-up sequence, so the real terminal behaves like the headless console that the new start-up and main-menu tests run against.

Right now the TerminalConsole constructor ends by setting handlers.console to this and then calling werase(stdscr). So the platform layer decides to clear the screen before start-up has drawn its first prompt. That erase probably does nothing useful, since stdscr should already be blank after curses starts. It also gives the terminal a side effect the headless console does not have, so the start-up tests would be checking something slightly different from what a real run does. I would rather drop the erase than copy it into the headless console. Clearing is a program decision, not a console one. I still need to confirm that StartUp clears or fully draws the page before its first prompt, so that removing the erase leaves no stray contents. While I am in setUpColours, I will split the long init_pair line; that does not change behaviour.

The new tests drive StartUp and MainMenu through HeadlessConsole, since a curses terminal cannot be checked directly. They should pin down the first prompt, which depends on whether the options file already exists. They should also check the files written on a first run, the menu counts on rows 21 to 24, and the F9 device cycle.